The numbers on the balls are hard to read. At 800 × 600 a ball is only a few dozen pixels across, the number discs are small, and they sit on the ball's sides rather than where the player looks when the balls are racked. Stripes also run in a direction unrelated to the view. The green ball is close enough to the felt that it blends into the cloth. Each ball, in the orientation it is racked in, should show its number large, round, upright and facing the camera, with its stripe running across the screen and colours that stand clear of the cloth.

Today drawBall places two discs in the ball's own texture frame, at u = 1/4 and u = 3/4 on the equator. Each disc has a radius of 0.46 radians, with "across" taken along u and "down" as −y. Stripes are the band |d.y()| < 0.58, also in the ball's frame. That picture is only correct in the abstract. The desk racks every ball in a fixed start orientation, desk::startOrientation(), and nothing ties the discs or the stripe to that orientation. So what the camera sees first is some arbitrary patch of the ball, usually not a disc, and the number may be sideways when it does show.

The cleanest fix is to design the art in the frame the player actually sees and carry every texel there. I want a small frame with right, up and towards-camera axes, expressed in ball coordinates for the start orientation. For a world axis a, the ball-frame direction is Rᵀa, which is row a of the rotation as the engine stores it. The rows sit at stride 4, so I index 4 * axis. The desk also mirrors the ball's x before applying the rotation, so I negate the x component. Then shade takes each sphere direction, projects it into this design frame, and decides there. One disc faces the camera where |e.z| is within the disc radius, and its twin faces the cloth. The stripe becomes |e.y| below a half-width, so it runs across the screen.

I could instead keep the old Disc list and compute its centres from the start orientation. But both the stripe and the discs want the same frame, so a single frame is simpler, and the disc test becomes a dot product with one axis. The far disc needs care. Using |e.z| finds it, but its gnomonic "across" coordinate must flip sign with e.z. That way it reads upright, not mirrored, once the ball has rolled half over about the screen's up axis. "Down" is −e.y for both discs. The division by |e.z| is safe inside the disc: at a radius of 0.72 rad, |e.z| stays near 0.75 or above.

For legibility I am enlarging the disc to 0.72 rad and the stripe half-width to 0.8, so some colour still shows above and below the disc. The glyph moves to an explicit heavy face, DejaVu Sans bold at pixel sizes 96 and 84, because the numbers end up around 12 pixels high. Two-digit numbers are squeezed to 0.8 of their width about the glyph centre, so their height fits the disc. The transform is reset before the 6/9 underline, which is nudged to fit the bigger figures. The ink colour becomes one shared constant. The green body colour changes to a darker, bluer 0x05554C, since a true green melts into the felt.

Other things move with this. Anything that samples a ball's middle and expects body colour will now land on the ivory disc. The scene test that checks the orange ball should instead sample a ring around the centre, outside the disc. The asset tool now depends on desk/model/Balls.h for the start orientation, so the generated art follows that orientation, and the textures must be regenerated whenever it changes.

Tests should pin down three things. First, a racked ball shows its body colour in a ring around a centred disc. Second, every ball colour is far from the cloth in a perceptual measure; a Lab distance is the natural check, and it would catch the old green. Third, the dark number strokes are found inside the disc at the ball's screen position, upright and readable at 800 × 600.